The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to, while others are wrapped by hand well short of it. Switch labels sit flush with the `switch` and put the statement on the same line. Enumerators are packed several to a line. Trailing comments on neighbouring lines do not line up. I want this header, and the test and legend sources with it, laid out in the project's standard formatting style, with no change in behaviour. Reviews then show only real changes, and a formatter run leaves the tree untouched.

This header defines the experiment-wide constants, the `IndiceParam` enum that maps each launch quantity to its slot in `Param`, the 16-colour `kPaleta` with `color_paleta`, and `EstadoExp` with its `valor` and `poner` switches. None of that needs a different meaning. The trouble is only the layout. The enum packs three `indice_param(Cantidad::...)` initialisers per line. The palette is wrapped at four entries per row even though the line width allows more. `color_paleta` spreads a one-statement body over three lines. The `case` labels in `valor` and `poner` are not indented under the `switch`, and each statement sits on the label's line. Trailing comments also drift: the two constants have three spaces before `//`, and the comment on `TextoCopia` does not line up with the one on `ArchivoProblema` below it.

The cause is that no one formatter has been applied throughout. Other files show the same drift. The test files have `QVERIFY` and `QCOMPARE` calls and struct-array initialisers well past the width, and the legend code has a flush `switch` in `campo_en_leyenda`. So I treat this as one pass over several files, not a fix to this header alone. Anything that touches these files later would otherwise mix real edits with whitespace churn.

I reformat with the project's formatter and do not hand-edit toward some taste of my own. Hand-tuning the palette into neat four-wide columns looks nicer, but a formatter would undo it on the next run, and keeping it would mean turning formatting off around the block. The same applies to the compact one-line `case dAire: return ...` style. It reads well here, but leaving it would make this header an exception. What the tool produces is what I accept: one enumerator per line with the closing brace on its own line, the palette reflowed to six per row, `color_paleta` on a single line, and case bodies indented on their own lines.

Since the point is zero behavioural change, I check the spots where reflowing could plausibly alter meaning. The palette must keep all sixteen `rgb(...)` values in the same order, because `color_paleta` indexes it modulo 16. The enumerator values must stay exactly the `indice_param` results, with no entry dropped or reordered. In `poner`, the `default` branch has no `break` and is the last label in both forms, so falling out of the switch is unaffected. In a test elsewhere, one string literal made of two adjacent pieces gets split across lines. Adjacent-literal concatenation still yields the same bytes, including the `\x01` escape that had to be closed before the following digit. The long Spanish message strings in the tests only move onto continuation lines, and their text and internal spacing stay as they are.

Nothing else in the code has to change. Every file in the pass just has to compile cleanly afterwards, including the test sources that use the `iXo`/`iYo` enumerators and the anonymous-struct arrays the formatter rewraps. Tools that report code coverage may show shifted line numbers, which is expected.

No new test fits a whitespace-only change. The existing suite should keep passing unchanged, since it pins the things a reflow might break: the entry-box parameter mapping, the clipboard text with its tab fields and CR LF endings, and the legend wording. The real guard against drift coming back is a formatter check that reports no differences on these files. It probably belongs in the build or review routine, though whether one is already wired in still needs a look.